Every feature area draws its own horizontal divider: focus screens use DividerLine, habit screens use HabitDivider, and analytics uses AnalyticsDivider. These probably drift in look and behaviour. I want one shared divider in the components library, available in a couple of visual weights, so every screen's separators match.

Right now the focus session filter panel adds a DividerLine from ui/focus between the quick filters and the date header. The summary view does the same with DividerLine, the habit sheet and figures view use HabitDivider, and the momentum explainer uses AnalyticsDivider. The cause is that there is no divider widget in ui/components, so each area wrote its own. I'll add a Separator there, configured through a Look value. Most call sites get Look::control(). The analytics explainer keeps a lighter look through Look::faint(), which probably matches its old divider. Look values follow the pattern the habit sheet already uses and keep call sites explicit. The other option, subclasses per area, would just rename the duplication.

In this file the work is swapping the include and the constructor call. The parent argument passes through unchanged. Across the other files I also need to retype HabitFiguresView's m_focusDivider and its forward declaration. It is probably shown and hidden, so Separator has to behave as a plain QWidget. After that the old divider classes can likely be deleted once nothing references them. A test should check that both looks render at a fixed height with the intended colours, and that the focus filter layout still puts the separator between the quick filters and the date header.